The batch settlement still reaches the user through the dialog layer from inside the domain objects. The new-settlement step and the document save are each handed a message service and pose their own questions in the middle of validating or writing. That ties these domain classes to the UI, and the batch cannot see or control what is asked. Domain validation and saving should instead state up front the questions they need answered and take the answers as input. The batch should keep its behaviour, with the same refusals and messages, and answer those questions through its own message service before anything is written.

Today `settleOne` builds a `NewSettlement` with `m_db`, `messages`, the company and the user. It then calls `ns.confirm(idAttivitaAzienda, idPeriodoIva, index, o.method, true)` and lets that call ask whatever it needs on the `MessageService` it was given. The save works the same way: `doc.fnChildSave()` is called with no arguments and probably asks its own questions through the document's context. In both steps the question and the decision happen deep inside domain code. The only thing the batch sees is the final `1` or `false`, which it turns into a `Refusal` using `lastText`.

The cause is that `NewSettlement` and `SettlementDocument` depend on the messages layer. The other side of this work drops `m_messages` and the `suite/Messages.h` include from `NewSettlement`. It also changes `applyTruckersCredit` so that it checks a copy of the amounts and throws a `Refusal` instead of calling `CheckAmounts(&messages)`. So the batch has to stop passing `messages` into the constructor and has to supply answers itself.

For the new-settlement step I split validation from confirmation. `ns.fnValidate(idAttivitaAzienda, idPeriodoIva, index, o.method)` returns a `Validation` that carries its `questions`. The batch answers them with `askEach(messages, check.questions)` and hands both to `confirm(check, answers, true)`. The `!= 1` test and the "Operazione annullata." fallback stay as they are. I could instead keep a thin callback that domain code calls when it needs an answer. That would keep the coupling in a different shape, though, and the point is that the domain states its questions as data.

For the save I ask the document for `saveQuestions()`. It comes back in two groups, `first` and `then`. Both groups are answered through `askAll` before `fnChildSave(questions, answers)` runs, so nothing is asked in the middle of the transaction. The `then` group is probably a follow-up that the old code asked only after an earlier answer. Answering it up front is fine for the batch, whose answers are fixed, but I should check that an interactive caller still respects the order. When `o.save` is false no question is built or asked. I also want to check that `askEach` and `askAll` differ only in the way the callers rely on. My guess is that `askEach` answers one by one, while `askAll` may stop or fold the answers together.

Nothing else in `settleOne` moves. That covers the `release` guard with `session`, `key` and `createdKey`, the `setOnCreated` hook, the `indexOfMonth` check that refuses a quarterly activity given a non-closing month, and the way `Outcome` gets filled from `importoDaVersare` and `creditoResiduo`. The include block is reordered so the `database/` headers sort before `domain/`, and the long SQL and `Refusal` lines are rewrapped. These are formatting only, to match the other files touched in this work, and the query text itself does not change.

Tests should pin down a few things. When validation raises a question, the batch's message service receives it, and a negative answer gives a `Refusal` with the last message text or "Operazione annullata.". When the save raises questions in both groups, all of them reach the message service before the write, and their answers decide whether the save goes ahead. When the save refuses, the result is a `Refusal` carrying "La liquidazione non è stata salvata." or the more specific last text. With `o.save` false, no save question is asked and the outcome is still `Done`. A settlement created and then refused should still release its held key.